Every change to the registry hive is its own transaction, and today each one commits through the rollback journal with full syncs, so every write waits on the disk. On a first log-in the client writes many registry values, and that waiting adds up. Make commits cheap while keeping the guarantee that a killed process or a power cut never leaves the hive inconsistent.

Right now Hive::Open runs CheckFormat, which turns on foreign keys and, for a writable hive, sets synchronous to FULL under the default rollback journal. A killed writer leaves a hot journal that the next opener rolls back. That is correct but slow, because every commit fsyncs the journal and then the database. I want the hive in write-ahead-log mode with synchronous NORMAL. In that mode a commit is appended to the log without waiting on the disk. A killed process's log is replayed by the next opener, and a power cut can lose the latest commits but never consistency. I switch only after CheckFormat succeeds and only when writable_ is set, so a read-only or rejected file is never touched. I also don't assume the switch worked. If another process holds the hive in rollback mode, the journal_mode pragma does not return "wal", and then I keep FULL syncs. I leave CheckFormat's FULL setting in place as the safe default until WAL is confirmed, and I reword its comment to say so.

With WAL on, the -wal and -shm files sit beside the hive while it is open, so the header comment needs a note about that. One test currently makes an open connection drop its page cache by bumping the change counter in the file header. That probably stops working under WAL, so it should make another connection commit, for example a user_version write. Tests should also check that whole transactions survive and that a read-only open still works.